Block-level backups have two behaviours that no test covers yet. When a subclient's content lies on a ZFS volume, start-up should turn off file-level metadata collection, both for the utility and on the job record, and tell the job manager why. Content on other filesystems should keep collection on. Separately, an incremental that follows a successful full in the same cycle should pass that fact to the block-level handler in its device configuration. Both can silently regress, and then a ZFS job fails or an incremental is handled as though no full had run. I want tests that hold both behaviours in place.

The block-level tests already cover start-up under a table of settings and the case where no application exists. The fixture has helpers that declare an application and a volume, install the block-level library, build a utility, prepare mount points and read back the handler's configuration file. Nothing checks how the filesystem type of the content volume affects metadata collection. Nothing checks the full-ran-in-cycle flag either. These decisions span the utility, the job store and the handler, so a test that only looks at the utility would not catch a break anywhere else in that chain.

For ZFS, I'll write one parameterised test with two rows, "zfs" and "xfs", that runs the same steps each time. It declares the data volume with the chosen filesystem type. It sets the subclient content to a path outside any declared volume plus a file on the data volume, so the decision has to come from the content that does lie on a volume. It then builds the utility against a job control client and checks four things. First, the utility reports ZFS content exactly in the ZFS row. Second, after initialize it is still a block-level backup, with metadata enabled only when the volume is not ZFS. Third, the job record read back from the job store carries the same metadataCollection value. Fourth, the pending causes of the job all have code 0x0600003A, and their texts are exactly "File level metadata collection is not supported for ZFS volumes" for ZFS and empty for XFS. Comparing the whole list of texts also catches a duplicated cause, not just a missing one. The third argument passed to DeclareApp is probably what turns metadata collection on to begin with, and I still need to check that.

The job store lookups and listing the pending causes need the job store header. Setting the content needs the app-manager declare header. Starting and completing a real full job needs the job client header. All three are new includes for this file.

For the cycle test, I'll open a full through a backup job client and a control client. The utility of that full must report that no full ran yet in the cycle, because the full itself opens the cycle. I build that utility in its own scope so it is gone before the job completes. After the full completes successfully, I create a level-2 job for the same application, make it the fixture's job and point JZ_JOB_ID at it. The utility built without an explicit control client then has to pick the new job up from the environment. It must report that a full ran in the cycle. Before that utility is built I declare an ext4 volume, and after it I initialize, add and prepare the data directory, and take the snapshot.

The assertion on the handler goes through its configuration file. The line for the PRE_SNAP phase must end in a tab, "fullran", a tab and "1". No "fullran" with a value of 0 may appear anywhere in the file. Checking the end of that one line fixes both which phase carries the flag and what its value is. The absence check guards against another phase sending the opposite value. Using ext4 here keeps the ZFS decision out of this test entirely.

Other files move with this. Probably the content-index and Postgres fixtures gain a replication engine and a replaceable data volume, and those suites get their own tests. This file only needs the new includes and the two tests, and the existing Settings table and the other tests stay as they are.